The process interface can tell whether a program is running and can start one, but it cannot end a running program. Callers need to stop another program by the name of its executable file, the same way they already check for it, and do so through the interface so tests can use the fake without touching real processes.

Today Processes has only IsProcessRunning, which answers yes or no after scanning /proc for an executable file name containing the given text, and StartDetached. A yes or no cannot be acted on, so I need to know which process matched. I am replacing the pure virtual boolean with FindProcess, which returns the pid of the first match in the kernel's list order, or 0 when none matches. I am also adding TerminateProcessById, which sends SIGTERM. IsProcessRunning stays as a non-virtual convenience built on FindProcess, so existing callers keep compiling. A free KillProcessByName wires the two together.

I am keeping the search and the signal as two separate virtuals, not one virtual "kill by name". That way the fake can record pids without matching twice, and the name matching stays in one place. Zero works as "none" because a match always parses from a directory name that starts with a digit. Only the first match is ended, even when several processes share a name. The Linux side needs csignal and cstdlib, and it must guard against pid <= 0 because kill treats those values specially. The fake now hands out pid = index + 100 and records the terminated pids. Tests should pin down that the right pid is terminated and that nothing is terminated when no name matches.